The desktop HTTP server is about to answer connections on several threads at once, but the request handler shares one responder that keeps per-request state: the reply target, current user and log folder. Concurrent commands would mix up replies and logs. Commands must take turns on the responder, while static files and pre-command checks stay concurrent.

Today the handler drives the single `DesktopResponder` directly. `withResponder` points the responder's output at a local `StreamedReply` and runs the command. `envelopeReply` redirects output into a local string and calls `returnValue`. The error path of `staticFile` calls `responder_.log`. All of this assumed one connection at a time. Now the server spawns a thread per connection, so two of these paths could interleave and one request's reply or log could land in another's output. I add a `std::mutex commandMutex_` to the handler and take it with a `lock_guard` at every point that touches `responder_`. That covers `withResponder`, `envelopeReply` and the catch block in `staticFile`.

I lock only around responder use, not the whole `answer`, so serving a static file and the checks like `isOwnOrigin` do not queue behind a slow command. Per the header comment, a streamed reply should be written out after the lock is released, since its body holds only its own reply. I need to check that `withResponder` releases the lock before the body is sent. I also need to make sure no path calls `envelopeReply` while already holding the lock inside `withResponder`, because `std::mutex` is not recursive and that would deadlock. A test should run two commands concurrently and confirm each reply carries only its own output.